The fuzz target for the console core only catches crashes and undefined behaviour. It never checks the rule that protects the processor from a lost report. That rule says an image write may go out only when every chunk of both the channel image and the system image arrived, each with a good checksum, after the console's most recent read request. A regression that writes stale or partial images would go unnoticed. The target should watch the conversation from outside and fail when a write breaks this rule. It should also model unplugging more faithfully, because timer 1 keeps ticking while the processor is gone.

Today the target builds a Replayer, feeds it reports only while core.tx.connected is true, and after every step drains the transmit ring through DropSent, throwing away whatever the console queued. The reports that Replayer::Feed returns are ignored too. So the harness sees everything the console sends and still checks none of it. The only failure signals are sanitizer findings. If a write of channel or system parameters went out on the strength of a partial or stale read, the fuzzer would not notice.

I want an independent witness that sits beside the core and tracks state the core itself must not be trusted with. It records which chunk indices of each image came in since the last read request. It counts a report only if ReportChecksumOk passes and the length byte r[1] is nonzero, and it takes the command from r[2] and the chunk index from r[3]. Channel chunks use code 0x04 and system chunks 0x0E. A read request, 0x0F, clears both sets. A channel write (0x11) or system write (0x16) must find every chunk of both images present. The chunk count is the image size rounded up by 32 bytes for channel and 56 for system. Sizes come from ChannelImageSize and SystemImageSize on the current modelIndex and firmwareDate. A count beyond the bitset width counts as missing. On a violation I call std::abort, which libFuzzer reports as a crash.

Rather than scatter this across the switch, I wrap the replayer and the witness in a small Console object. Its Report method keeps the existing rule that nothing arrives while the processor is unplugged, and it passes every report to the witness as received. Every report that Feed returns goes to the witness as sent. TakeSent replaces DropSent: it still empties the ring, but it shows each front report to the witness before popping it. Both feed paths, the raw report (case 1) and the well-formed report whose sum the target fixes up, go through Report. The witness then sees exactly what the processor would have seen.

The witness learns of chunks only through reports the console actually got. Reports dropped while disconnected never reach it, which is the point. A read request issued on reconnect then forces a full fresh set before any write. I check the sizes against params at send time. If the user switches models between the read and the write, the requirement follows the current model, which is the stricter reading. I also take the sizes as given, and it still needs a look whether they can be zero or negative for odd model and date pairs. A zero size yields no chunks and passes trivially.

The unplug step should also tick timer 1 after OnDeviceRemoved. The real discovery keeps that timer running while it looks for the processor. Without the tick, the fuzzer never explores a timer firing in the disconnected window, and that window is where a retry could send a write built on a read that never finished.

To trust the check, I want a few cases. Feeding a complete, checksummed read and then letting a pending write go out should pass. Dropping one chunk, then editing and letting a write out, should abort if the core misbehaves. Unplugging mid-read and reconnecting must not let an old partial set count toward a write.